The restrictions editor goes stale. After a new matrix or restriction file is opened, an open restrictions window keeps showing the old values, and its save can write them over the new ones. Closing that window also leaves it marked visible. The window should show current data whenever it is shown. Closing it should hide it properly. The "Matirx" typo in the save menu should be fixed.

At present Command4 only calls app_.restrictForm.Fill() and then returns Window::Restrictions. On close, Window::Restrictions falls through to Window::None and does nothing, so restrictForm.Visible stays true after the user closes the window. In the other files, LoadLP, Open_Restriction and OpenNuts now refill restrictForm whenever it is Visible. That check is only correct if Visible becomes false when the window is closed. So in WindowClosed I give Restrictions its own case that sets app_.restrictForm.Visible to false and breaks.

For Command4 I call restrictForm.Load() in place of Fill(). This matches how the diet display form is brought up in the same switch. It probably also marks the form visible as well as filling it, so the later Visible checks hold. I still need to look at what Load does to confirm that. The menu caption typo "Matirx" becomes "Matrix". A test should check three things. Closing the restrictions window clears Visible. Reopening the window refills it. Opening a new restriction file while the window is open updates its contents.